The Modbus trace says whether each response was accepted or rejected, but not how long it took to arrive after the request was sent. When diagnosing a slow or flaky instrument, the verdict line should also report that delay in milliseconds, so timing problems can be seen directly.

Right now `Intentar` writes the request, computes a deadline from `comm1.Ahora()` plus `kPlazoRespuesta`, and keeps adding whatever `comm1.Input()` returns to `recibido` until `Examinar` says it is done or the time runs out. Nothing records when the bytes came in, so the trace can only print the verdict, such as "aceptada". I plan to keep the send instant and, for each chunk that is not empty, store how many bytes had arrived and the time elapsed, taken from `UltimaRecepcion()` rather than from now. That keeps the number honest when a chunk is read some time after it landed. Empty reads are skipped so they add no false arrivals. The trace writer then appends ", a los N ms" to each verdict, including the rejection verdicts.

The unit trace tests use a fake port and can pin exact values such as 20 ms and 5 ms. This dialog test runs against a real pseudo-terminal, where the delay varies from run to run. So I check that there are three lines, compare the first two exactly, and match the response line with a regex that accepts any number of milliseconds. The whole line goes in the failure message so a mismatch is easy to read.